The ProtectionRun source file does not follow the project's formatting conventions. The standard library include sits after the project headers, and one showMessage call in the lock-refusal path runs past the line-length limit. Bring it in line so it stays consistent with the rest of the codebase and automated formatting checks produce no diffs.

Right now the file includes its own header first, then the core and files project headers, and only after them the standard stdexcept header. The house style puts standard library headers right after the file's own header, with project headers after that. So I'm moving stdexcept up to its own group under run/ProtectionRun.h. Nothing uses it differently, so behaviour stays the same. In locksRefused, the showMessage call that builds the Warning message with the "Quorlane" title and the check's message is one long line. I'm breaking it after the opening parenthesis so the brace-initialised Message argument moves to its own continuation line.

This is purely cosmetic. The early return after refuseLock and the message itself stay exactly as they are. The new ProtectionRun tests already cover the refused-lock path: they check that refusedLocks and messages are recorded. They should pass unchanged, which confirms the reformat is neutral. I'll probably run the formatter over the rest of the file to catch anything similar.